The simulator benchmark's launch figures include work that does not belong to a first-frame run. A run that sends no requests still opens the HTTP library while shutting down, just to cancel requests that were never made. The benchmark also finds the simulator through a Linux-specific lookup of its own executable. When run from the separate render bench, the walk figures launch the bench binary rather than the simulator. A run that sends nothing should never open the HTTP library, and both launch measurements should find and run the simulator the same way.

Today `processLaunches` reads `/proc/self/exe` and takes its parent folder. If `morvela-sim` is not in that folder, it falls back to the sibling `sim` folder. `walkFigures` also reads `/proc/self/exe`, but it passes that path straight to `WalkBenchmark::runOnce`. So when the code runs inside bench/render_bench, the walk runs the bench executable and not the simulator. The two paths should agree. I'll move the lookup into one helper, `simulatorDir`, built on `base::Bundle::executableDir()`, which the project already provides, so the code no longer depends on procfs directly. The helper returns the executable's folder if it is empty or already holds `morvela-sim`, and otherwise the sibling `sim` folder. Both callers give up when the result is empty, and `walkFigures` then runs `dir / "morvela-sim"` explicitly. The `std::error_code` in `processLaunches` is still needed for the `UserDefaults.json` copy, so it stays, just declared later.

The bigger distortion is in the launches being timed. `SimPhone::shutdown` and the `ResetRegistry` hook both call `HttpClient::shared().cancelAll()`. Calling `shared()` constructs the client, and constructing it opens libcurl. A headless first-frame run therefore pays for loading libcurl on the way out. I'll add `HttpClient::sharedIfMade()`, backed by an atomic pointer that `shared()` sets once. The destructor clears it with a compare-exchange so it never dangles after static teardown. Both cancellation sites switch to it and skip the cancel when no client exists. Making `cancelAll` lazy instead would not help, because merely reaching the client through `shared()` is what opens the library.

A test should run `--first-frame` with `LD_DEBUG=files` and check three things: the exit code is 0, the output is exactly "frame", and stderr never mentions `file=libcurl`.